The tech sheet's structure-sketch picker is shown modally through its own public std::function hook, which tests overwrite. Meanwhile the main window's dialogs go through the environment's runDialog. Pickers should be shown through the same injected dialog runner as the rest, so one seam drives every modal dialog.

Today TechSheet::lblLine_Click builds a StrucFigPicker and then checks the public runPicker member. If it is set, it calls it. Otherwise it calls picker.exec(). DialogCommands has its own private runDialog, which defers to env_.runDialog or falls back to exec(). So there are two separate ways to run a modal dialog, and tests reach into the sheet through a public field. I want one DialogRunner interface with a virtual run(QDialog&). MainWindow owns an implementation, dialogRunner_, that keeps the env_.runDialog-or-exec fallback. That runner gets passed by reference into both TechSheet and DialogCommands.

I am choosing constructor injection over keeping the std::function. It removes the mutable public hook and gives the sheet the same seam as the menu dialogs. TechSheet gains a DialogRunner& constructor parameter and member, and the runPicker member goes. DialogCommands loses runDialog and calls dialogs_.run. MainWindow passes dialogRunner_ to both. The sketch tests need a runner whose run applies a script to the StrucFigPicker and returns dialog.result(). They should check that an OK changes source, id, name and picture together. They should also check that leaving the picker without a choice changes nothing.